The functions that resolve a FILE argument to directory entries (FindEntries, FindOneEntry, FindSingleEntry, and ExtractNamed in the extractor) call their string parameter `spec`. The neighbouring code, such as CbmName, calls the same kind of input `typed`: a name as the user typed it on the command line, in ASCII. The mismatch makes readers wonder whether `spec` is some parsed or different form. Rename the parameter to `typed` everywhere these functions appear, declarations included, so the code uses one word for one idea. Behaviour and messages must stay exactly the same.

Today FindEntries takes `spec` and treats it one of two ways. If it is "#" followed by a digit and the rest parses fully with strtol, it is a list index, and that index is kept only when it falls in the range 0 up to, but not including, entryCount. Otherwise it is matched against each entry's name with MatchesTypedName. FindOneEntry and FindSingleEntry wrap it and put `spec` into their stderr messages. ExtractNamed also receives `spec`, passes it to FindEntries, and splits it at each "/" into outer and inner parts. In every case the value is the raw command-line text. That is what `typed` already means in CbmName and in the name MatchesTypedName, so `spec` is simply the odd name out.

I am renaming the parameter instead of adding a comment, because the header comment already describes the input as a "#N" or a CBM name pattern typed in ASCII, and the name should say the same thing. I considered other names such as `pattern`, but they would be wrong for the "#N" index form. `typed` covers both forms and matches the existing vocabulary. The declarations in the header need the same rename so the prototypes agree with the definitions. ExtractNamed in the extractor also takes and forwards this string, so it gets renamed in the same pass. Inside ExtractNamed the local names `outer` and `inner` stay as they are. Other callers might have their own locals called `spec`; those are worth a look, but the rename does not force any change on them.

This is a pure rename with no change in behaviour. The existing tests should pass unchanged: index lookup, pattern matching, the no-such-file and several-files error texts, and slash splitting. I don't expect to need a new test. I will rebuild to confirm that every use of the parameter is renamed and that no stray `spec` is left behind.